Picture transfer needs a broader guarantee against misbehaving cameras. Today each kind of bad piece reply, such as a length above the request, is checked on its own. Real cameras can mix faults within one download: errors, truncated records, wild length fields, flipped more-data flags, empty "done" replies and short pieces. Whatever happens, a file under the picture's final name must hold exactly the picture bytes. Otherwise the download must be left as an incomplete file. Retries must also stay bounded, so a confused camera cannot keep the transfer looping.

The existing retry tests are parameterized over a single `PieceFault` and a repeat count. For example, `LengthAboveRequest` is tried once and three times. That shows each fault is handled in isolation. It says nothing about sequences where one fault follows another within the same picture, which is where bookkeeping of offset, expected length and the more-data flag most likely drifts. I want one test that drives many rounds of a mixed fault stream through `camera.pieceHook` and checks only the invariant that matters to users. If the final name exists, `ReadFile` must equal the picture. If it doesn't, the `.incomplete` file must exist instead.

For the stream I use a tiny xorshift generator with a fixed seed rather than a standard engine plus distribution. Distribution output can differ between standard libraries, and a failure needs to reproduce everywhere. `SCOPED_TRACE(round)` points to the failing round. Each round gets its own name, so leftovers from an earlier round cannot satisfy a later check. Per piece, a roll of 0 to 9 picks one of several behaviours. Roll 0 requests a shorter piece via `PieceReply`, rolls 1 to 5 inject a fault, and the rest pass the reply through unchanged. The faults are `KVX_E_FAIL`, a truncated reply, garbage length bytes, a flipped flag bit near the end, and a six-byte zero reply. The shorter length is computed only when `r.size > 1`, so the modulus never divides by zero.

Two further checks keep the test honest. It counts complete and incomplete outcomes and requires both to be nonzero, so neither branch's assertion is vacuous. It also caps `camera.pieces.size()` per round at 3 × (3 × (700'000 / 61'184) + 1), which bounds retries relative to the number of pieces the picture needs. If this fails, the transfer code's validation of reply length, record framing and the more-data flag probably needs tightening. That still needs a look.